After a send run, the operator has no way to see from the send window what happened to each reader in that run. The send history can only be viewed one reader at a time, from the reader window. The send window should show the outcomes of the newest run, one row per reader. This lets the operator check a run without going reader by reader.

Today ReaderWindow::showHistory opens a ReaderHistoryDialog. That class lives under maintenance, takes a reader id and builds its own title from it. Its table has five fixed columns: time, story, outcome, code and reply. The send window needs the same table for a whole run. For that it needs a reader-number column, and its title must not assume a single reader. Writing a second dialog would duplicate the table code. Instead I am moving the dialog into core as HistoryDialog. It takes the title from the caller and a flag that inserts 読者番号 as the second column. I am also renaming its object name from ReaderHistory to SendHistory.

The reader window then passes the title it built before and false, so its table stays as it is. In this reader-window test, only the include and the findChild type change. The column checks keep the old positions because the flag is off. The send window test should pin down the new column: two rows, the reader number in column 1 and 送信済 in column 3.